The panel application's log only goes to standard output, so when it is launched without a console (from a shortcut, or through the driver link) the messages are lost. I want to set the QUORLIN_LOG_FILE environment variable to a path and have the whole log go there instead. That means Qt's messages and the driver link's own lines alike. It should be appended, not overwritten, and written in UTF-8 so that Chinese text survives.

Today the messages end up on the process's standard output. Qt's qDebug-style output and the driver link's own lines both end up there, and the link writes them with printf-like calls. A Qt message handler alone would catch only the first kind. So the redirection has to start before QApplication is constructed, inside runApplication, and it probably needs to send standard output to the file so the link's lines follow too. The link's endpoint names are wide strings. On POSIX I make the existing toUtf8 helper public rather than adding a second conversion, so those names and Qt's text both reach the file as UTF-8. The file opens in append mode so earlier content is kept, and the variable is read once at startup.

The test first writes "an earlier line" into the file and starts an Instance with the variable set. It then waits until the file contains the "Device PID: 0" line. It checks that the earlier line is still at the start, that the Chinese language-code message is there as UTF-8, and that the link's "Open device …QuorlinAudioBus15 failed, error: 2" line is there too. Finally it checks that "Device PID" no longer appears in the application's captured output.